The Misc page has no way to say whether the computer may sleep while a count can still end. Users want a "Stay awake while counting" box, ticked by default, that also reads older settings files that way. It should come with a helpful tooltip.

The settings record keeps an unused word at offset 2052, and every existing file holds 0 there. I am giving it the name AllowSleep so that 0 means "keep awake". That way old files keep the awake behaviour with no migration. The cost is that the box reads the other way from its word: it is ticked while the word is 0. The CheckBoxSettings table maps a box's state straight onto its word, so I am not adding this box there. Instead I am adding a small InvertedBoxSettings table. It is loaded and written in the same places as the other boxes, with the state flipped, and it is still skipped when its control is absent from the page.

The tooltip is a problem because tips come from UI strings through ControlTipTable, and the strings file has to keep its number of entries. So I am adding a fixed-text FixedTipTable that ends at ControlTableEnd. It needs its own AddTooltip call and its own RemoveTooltip call on destroy. A test should check several things: an older file shows the box ticked; unticking it stores 1, both in memory and at byte 2060 in the file; the box shows unticked on the next open; Reset ticks it again; and the tooltip text is exact.